The client-side search helpers for making the client id, advancing the Cseq and building requests use the same uppercase CLIENT_SEARCH_ prefix as the public entry points. That makes them look like public API. They should get internal-style names, and every caller and test should be updated to match.

Right now CLIENT_SEARCH_MakeClientId, CLIENT_SEARCH_NextCseq and CLIENT_SEARCH_MakeRequest sit in the header next to CLIENT_SEARCH_Init and CLIENT_SEARCH_SetCallback, and nothing marks them as internal. I'm renaming them to lowercase snake_case: search_client_make_id, search_client_next_cseq and search_client_make_request. That matches the internal search_make_request helper. Behaviour doesn't change: the id still starts with "Xv", Cseq still skips 0, and the request maker still returns -1 on bad input. One detail I must carry over is the kName string inside the request maker, which feeds NETSDK_LOG_NULL and NETSDK_LOG_RESULT. It should carry the new name so the log text matches the function. The odd "Multcast"/"Pase" names stay as they are, because the log lines carry them, and I'll leave a header comment saying so.

The callers need updating too. CLIENT_SEARCH_Init installs the request maker through CORE_SEARCH_SetCallback, and the core-search test does the same with a local socket, so both need the new names. The client tests for the id format, the Cseq wrap from 0xffffffff to 1, and the built requests should keep passing unchanged apart from the names they call.